When the game dies mid-session, whatever it captured but had not uploaded is lost. The same happens when a stop cannot reach the store, or the store keeps refusing until the stop's time runs out. Everything still on disk is swept away and counted as dropped. We want that unsent work kept and sent by the next session, ahead of that session's own batches. The earlier session's replay should then be whole and say how it ended. Recovery should be on by default and switchable off, and a game should be able to query what became of recovered sessions.

Today a stop ends in FinalizeStopFlush, which calls ClearBufferedEvents(false). That drops the live batch and every pending batch and buffered frame. It also counts whatever the recording captured but neither sent nor dropped as dropped with reason "stop". The deletes are queued on the file lane. So a stop that could not get its last batches out throws them away. A crash is worse: nothing ever ends the session on the backend, and the frames left on disk are orphaned. The end-session request always carries the reason "UserStopped", which is wrong for a session we end on behalf of an earlier run.

I plan to keep a per-session journal that starts in OnSessionCreated, next to the SessionReady status change. It records input as it moves into the live batch (MoveTrackedInputToLiveBatch) and each batch's fate (success or refusal) from the upload orchestrator. At start-up, journals left behind become recovered sessions on the file lane. A stop that cannot send everything can instead keep its unsent work. FinalizeStopFlush asks whether it kept anything and passes that to ClearBufferedEvents through a new bKeptForRecovery flag. When it is set, the "stop" drop count is skipped, because those frames are not dropped. They are now the next session's recovery payload. The flag defaults to false, so the other callers keep their behavior.

Recovered batches go out first. In BeginCaptureLoops I check OfflineStore->GetRecoveredBatchCount() and, when it is above zero, trigger SendDataPayload(false, true) straight away. That way the earlier session's data leaves ahead of anything the new session batches. The orchestrator has to keep these batches out of the current session's accounting. A Recovery marker on the batch routes success and refusal to OnRecoveredBatchFinished instead of TotalEventsRecorded, BatchesSent, FramesUploaded and NoteFramesDropped. BytesSent probably still counts, since it sits outside that branch. The refusal log names the interrupted session.

Ending a recovered session needs the end-session request with a different reason. So SendEndSessionRequest leaves the anonymous namespace and becomes a static member taking a Reason parameter, defaulting to "UserStopped". The subsystem's recovery code can call it, and existing callers stay the same. The anonymous namespace now closes before it, around CombineCompletions. I considered a separate function for interrupted ends, but one request builder with a reason keeps the body and its logging in one place. The summary gains EndReason and LastFrameTimestamp so the backend can show "interrupted" and where it stopped.

Several edge cases need care. Turning recovery off must delete what an earlier run kept, and log it, rather than keep it silently. Batches the store refuses during recovery count as dropped in the recovery report, not in the current recording. Frames cut short by a kill, older than a week, or over the storage limit are also counted as dropped. An in-flight upload may still read files, so the existing in-flight guard in ClearBufferedEvents stays ahead of any sweep. The header also needs the public SetSessionRecoveryEnabled and GetRecoveryReport, the FQuorvexRecoveryReport struct, forward declarations, and `<optional>`.

Tests should drive a stop while the store is unreachable, and again while it answers 503 until the stop's time runs out. They should then check that nothing is dropped and that the next session uploads the kept batches before its own. The stopped session should appear complete on the backend, with its own end. Separate tests should cover a simulated crash being adopted at start-up, and recovery disabled deleting leftovers.